The log writer keeps its own fast path for converting UTF-8 lines to Windows-1251: a private lookup table for two-byte sequences, filled at first use by running the codec over every pair, plus a fallback that reconverts the whole line. Other modules carry similar private shortcuts. Each copy can drift from the codec and must be kept in step by hand. The codec should be fast enough on Cyrillic text by itself, so the writer can rely on it and still produce exactly the same bytes as before.

Today the writer builds a 30 × 64 table lazily. For every lead byte C2..DF and continuation byte 80..BF it calls Utf8ToCp1251 on the pair, and stores the single resulting byte, or '?' when the result is not one byte long. AppendCp1251 copies ASCII straight through and looks up well-formed two-byte sequences. For anything else, such as a three- or four-byte sequence, a stray lead byte or a truncated pair at the end, it drops what it has appended since `start` and reconverts the whole text through the codec. This works, but it duplicates the codec's logic only to make Cyrillic fast, and it is paid for on the first line written.

The codec now builds an equivalent table at compile time. Its per-step conversion checks the two-byte case first and skips ASCII runs, so the fast path belongs there once. I will delete TwoByteTable and AppendCp1251 and drop the `<array>` include. I still need to check that nothing else in this file uses std::array. The call sites of AppendCp1251 probably become appends of the codec's conversion result, and I still need to look at each one. I am not adding a second fast path on top of the codec, because that is exactly the duplication I am removing.

Edge cases are where the two paths could differ. A malformed or truncated sequence used to fall back to the full codec. It now goes through the codec's own decoding, which should match. Two-byte characters that the code page lacks must still become '?'. A test should pin down byte-for-byte output for pure ASCII, Cyrillic, text mixing in three-byte characters, invalid lead bytes, and a lone lead byte at the end of a line.